The xfig tests only compare our output text against expected strings. Nothing checks that fig2dev can actually read the drawings we emit. A malformed object could pass every test and still break for users who render the charts. The xfig tests should prove fig2dev accepts each drawing they produce.

Today `export_text` writes the chart through `put_xfig`, checks that the write succeeded, and returns the file contents. The xfig tests then compare object strings, such as `transition_objects` against a `want` value. That pins down our formatting but not whether a real consumer parses it. I'm routing every `Format::fig` export through fig2dev to SVG and comparing the SVG circle count with `chart_circles(chart)`. That catches both rejection and silent loss of states. fig2dev refuses a drawing with no objects, and a header-only file is exactly that, so the check runs only when the text is longer than a fixed header size of 64. The helpers come from a new `fig_reader.h`.

`XfigState.CirclesLabelRunAndActions` and `XfigTransition.PolylinesAndLabels` build charts but never export a whole file. They only inspect individual objects. So I'm adding an `export_text(*b, Format::fig)` call at the end of each, which makes fig2dev read those drawings too. In the transition test this runs after all the cases have been added. That way the one file covers every polyline and label variant.